Importing events adds thousands of rows one after another through a recordset. The per-row overhead of adding a row is too high: looking up field names, binding values and building the insert all cost more than the data warrants. I want adding rows to be cheaper. It must not get any less correct. Consecutive new rows that write different sets of fields, or none, must each store only their own values. A database that is closed and opened again must take new rows on the fresh connection rather than on a prepared statement left over from the old one.

Right now `Recordset::insertQuery` builds an INSERT over the columns marked in `m_written`. It uses positional `?` markers and keeps the prepared query in `m_insert`, with the field mask in `m_insertFields`, so later rows can reuse it. `storeNewRow` then binds by position. Every `setValue` goes through `columnIndex`, which lower-cases the name on each call. For date-time fields, `setValue` always rebuilds a `QDateTime` truncated to the second. In the event importer, `addEvent` also builds its field-name literals and a pair table on every row. I plan to cut these costs in several places. I'll add a second hash keyed by the name as the result spells it, so the common case skips `toLower`. I'll switch the insert to named placeholders and keep the placeholder list beside the cached query so binding stays aligned with the prepared text. I'll keep the original `QDateTime` when it is already local time with no milliseconds. In the importer, the names become static.

Reusing a prepared statement is where things can go wrong. A cached INSERT is only valid for the exact field mask it was built for, and only on the connection it was prepared on. The saved placeholder list has to be replaced together with `m_insert`, or a rebuilt query would bind to stale names. I still need to check what condition decides reuse, and that it accounts for the connection as well as the mask. A row with no written fields takes the `DEFAULT VALUES` path and has no placeholders at all.

The test should pin down that behaviour. It should add rows through one cursor opened with `LIMIT 0`, with the written fields changing from row to row, including an empty row and a date. Then it should close and reopen the database and add one more row. Finally it should read everything back in `UniqueID` order with nulls coalesced, so a value leaking from an earlier row or a failed insert after the reopen shows up as a wrong line.